Removing a user behaves misleadingly when the user's speaker files cannot be deleted. Once the warning is confirmed, the user leaves the list even if a file stays, and that file brings the user back at the next start. The user should stay listed in that case and be told which files stay and why, including when the name's lock cannot be taken. The message for a removal that works should also count any kept-aside files it deleted. The warning that the Speakers folder cannot be kept owner-only is also misplaced: it comes with every command and even when every user has a passphrase. It should come only where users are listed or added, and only when some user has no passphrase.

Today Users::Remove asks its questions and then takes the user out of the list once the warning is answered Yes, whatever happens to the files. The test even says so: "Confirmed, the user leaves the list whatever happens to the files." RemoveUserResult collects the files that could not be deleted in `failed`, but the removal still counts as done. The user then vanishes for this session and comes back on the next load, because loading reads speaker files. That is worse than refusing. So I am making the rule that removal is done only when no speaker file of the name stays. Otherwise the user stays listed, each failure is shown, and the result's message says which files stay and that the user is loaded again next time. `failed` keeps its type, but its meaning narrows to the speaker files of the name that stay.

I want the texts in one place so the front end and the tests build the same strings. NameNotLockedMessage covers the case where the lock cannot be taken (a folder marked immutable, for instance). It names the lock file, not the speaker file, because that is the real cause. UserNotRemovedMessage lists the files that stay, using "stays" for one file and "stay" for more. UserRemovedSummary builds the success text. For that I add `keptDeleted`, so the summary can say how many kept-aside name.spk.kept-N files went too, and it leaves that clause out when none did.

The privacy note currently lives in SpeakersFolderNotes. Those notes are gathered whenever the folder is loaded, so the warning repeats on every command, and it fires even when every model is protected by a passphrase. I am moving it into its own SpeakersFolderPrivacyNote, which takes the UserList. It returns a note only if some record has an empty `protectedFile`, the folder exists, and KeepsOwnerOnly fails. Callers that list or add users will need to show it, and those call sites still need a look. SpeakersFolderNotes keeps the missing-folder note and the notes for empty or unreadable files.

For tests, I rewrite the existing removal test to expect the user gone exactly when the removal was confirmed. The new test covers a removal that cannot delete. One case uses a rename that fails through the file-operation observer. Other cases set immutable or append-only attributes on the model or on the folder, and skip when the system refuses to set them. Each case should show the user still listed, `done` false, `deleted` zero, the model's bytes unchanged, and UserNotRemovedMessage as the result. The second shown text should be NameNotLockedMessage only when the folder is immutable and so blocks the lock.